The main window's status bar gives no sign of the quality checks' results or of a clock offer, so users must go looking for problems after loading a file or downloading. A persistent summary should appear in the status bar, staying current after each load and each completed download.

Today CMainFrame::CreateStatusBar builds only the existing panes, one of them a disabled lock-state pane added with addPermanentWidget, and nothing reports the quality checks. I want a permanent widget owned by the status bar and tied to document_, inserted at index 0 so it sits before pane 1 rather than being appended after the others. The widget lives in its own header under ui/mainwindow, keeping the main frame thin. After a load it can probably refresh through the views' update path. Downloads are different: the frame's deviceEvent signal carries a variant, and only a DownloadFinished with holesAssembled set means the document actually changed.

I connect deviceEvent with the widget as context object, so the connection dies with the widget. In the lambda I use std::get_if to ignore every other event and every finish that assembled no holes, then call RefreshSoon instead of refreshing at once. I still need to check that RefreshSoon coalesces repeated calls and that the view update really reaches the widget on load. A test should confirm that a DownloadFinished without holesAssembled triggers no refresh and that the pane sits first among the permanent widgets.